Three test suites each check that a blocking HTTP read or download returns promptly once its stop flag is set. Each one carries its own copy of the same thread-and-timer scaffolding. The copies have already drifted apart: one waits up to 5 seconds and the others up to 10. I want one shared way to measure how a blocking call answers its stop, so every stop test measures the same thing in the same way.

Right now StopEndsEveryReadWithinASecond starts a worker thread that builds a CHttpClient, points m_pCancel at the stop flag and runs the read. It then sleeps 300 ms and asserts that the worker has not yet returned. After that it sets stop and polls every 5 ms, for at most 10 seconds, until the worker flags that it has returned. Finally it checks the elapsed time against one second and joins. The download test in the transfer suite has the same shape, and so does the blocking-read test in the Inet suite, except the Inet one waits only 5 seconds. I plan to move this scaffolding into the loopback-server test helper as a TimeStop function. It takes the work as a std::function plus the stop flag and returns a StopTiming holding endedBeforeStop and afterStop in milliseconds.

I want TimeStop to return measurements rather than assert inside it, because gtest failures raised in a shared helper report the helper's line rather than the caller's. Each test keeps its own EXPECT_FALSE on endedBeforeStop and EXPECT_LT against one second, along with its own result checks: noReply, the download result, the transfer error. The wait cap becomes 10 seconds everywhere, and the helper always joins the thread, so a hung read hangs the test instead of leaking the thread. The header needs <chrono> and <functional>. The callers lose their local Clock alias, and the transfer test no longer needs <thread>.